When the user leaves a window that holds unsaved work, the app has no way to ask the usual three-way question. Its message helper only offers OK or Yes/No, with information or warning icons. We need a prompt offering Save, Discard and Cancel, with a question icon, in the language of the run. Escape or the close box should mean Cancel. The answer the user picks must come back to the caller. The test harness also has to answer this prompt, so windows under test can still close.

Right now MostrarMensaje picks its standard buttons with a single ternary. It is Yes|No for BotonesMensaje::SiNo and Ok for everything else, and the default button comes from a second ternary on the same condition. IconoQt only maps Informacion and Aviso. The result switch only knows Yes and No, and anything else falls through to RespuestaMensaje::Aceptar. Adding a third button set this way would mean nesting ternaries in two places that have to stay in step.

So I'm replacing the ternaries with one branch. It sets both the StandardButtons mask and the default button together: Yes for SiNo, Save for the new GuardarDescartarCancelar, and Ok as the fallback. I use Qt's stock Save, Discard and Cancel buttons rather than custom-labelled ones. That way Qt supplies translated text. Because Cancel is a reject-role button, QMessageBox probably also uses it as the escape button, so Escape and the close box return Cancel without extra code. The exec result then maps Save, Discard and Cancel to new RespuestaMensaje values. I'm also adding Pregunta to IconoMensaje and mapping it to QMessageBox::Question.

The header enums need the new members. In the test environment, an unscripted prompt of this kind is recorded as unexpected and answered with Descartar, so a window can always close. The default stays Si or Aceptar for the other button sets. Tests should check four things. A scripted Guardar, Descartar or Cancelar reaches the caller. Unscripted prompts discard. The peticion records the new buttons and icon. The existing SiNo and Aceptar paths keep their old defaults.